The message-box layer offers only error, confirm and notice dialogs. There is no way to tell the user that something was refused or is worth caution without calling it an error or a plain notice. We need a warning-style box with a Warning icon and a single OK button. It must be reachable through the same swappable interface, and the recording boxes used in tests must be able to capture it.

Right now the MessageBoxes interface has three calls. QtMessageBoxes::error uses a Critical box, confirm is a Question box with Yes/No, and notice is an Information box with Ok. RecordingMessageBoxes notes each one with a Kind of Error, Confirm or Notice. I'm adding a fourth call, warning, instead of reusing notice or error, because the icon tells the user how serious the message is. The Qt implementation goes through showBox with QMessageBox::Warning, displayText(text) and only Ok, the same way the others do. That means the text is still shown as plain text, so markup in a message can't render.

The recording double gets a Warning kind, records the caption and text, and answers from its queue with Ok as the default. Any other MessageBoxes subclasses probably need the override too, which I still have to check. In this recording test I call warning after the existing five calls. I then expect six entries, with the last one of kind Warning. The Qt test should add a data row that checks for the Warning icon and Plain text format. It should also add an icon column so every existing row checks its icon as well.